A channel's stored range code can now be unknown, for instance after a module in a slot is swapped and no whole read-out follows. The rules page still acts as if it always has a code. An AO value typed in engineering units is converted on a range nobody knows. Picking a range may also be judged "unchanged" against a code that was never read. The page should never invent a range. Without a code, an engineering-unit value cannot become an edit. Picking a range where none was known counts as a change, so the AO boxes are converted again.

Today `storeRangeCode` and `txtAO_Change` take the channel's code as the user's pick, falling back through `value_or` to `SlotRec[slot].RangeCode[index]`. That was fine while the stored code was a plain integer. The stored code now carries whether it is known: `.value()` gives an optional, and `.lost()` exists. A value that was lost or never read therefore has no integer to fall back to. Using one anyway would be wrong, because the code belongs to no module.

I'll build the code as an optional: the pick first, else the stored value, else nothing. A default of 0 is tempting, but 0 is probably a real code, and converting with it would quietly write a wrong raw value.

In `storeRangeCode`, the early return now needs a known previous code that equals the pick. When nothing was known, every pick counts as new, and the power-on and safe boxes are reconverted on the chosen range.

In `txtAO_Change`, the conversion key still needs some code, so I pass `code.value_or(0)`. Only the Value scale depends on the range. Decimal is the default before a scale is chosen, and Decimal and the other raw scales still produce an edit. When the scale is Value and there is no code, `raw` is nullopt. So no edit is stored and the box is not marked as edited. I should still check that `aoBoxRaw` ignores the key for the non-Value scales, so the placeholder 0 can never leak into a result.

This has to match elsewhere. `AnalogPage::showAoValues` should show unknown for an unconvertible engineering value. SetAll's refill should leave such boxes blank. Its range-setting read-back and the differing list should handle an unknown code as text rather than as a number.

A test should cover four cases, each on a channel whose stored code is lost and has no pick. Typing in the Value scale leaves no AO edit. Typing in Decimal does store one. Picking any range afterwards reconverts the AO boxes. With a known code and the same pick, nothing is reconverted.